Every time a filter or a loop reads a variable, the value is copied, even when it only needs to be read. Every value found along a dotted path is copied too. When many threads render the same template with the same data, these copies also bump reference counts that the threads share. Filters and loops should read the value where the context keeps it whenever it stays valid there, and the output must not change.

Today Variable::resolve() walks the lookups and returns a QVariant by value, so each part that comes from a hash or map is copied. FilterExpressionPrivate::evaluate() then holds the subject in its own QVariant before the first filter sees it. I want a variant of resolve() that returns a pointer plus a caller-owned holder. The context side has to report, through a find that also sets a flag, whether the first part stays put while the filter runs. A bound entry or the shared base hash qualifies. A plain hash entry does not, because a tag may overwrite it. Given that flag, the walk can follow hash and map keys in place with findKey(). Only what MetaType::lookup() builds goes into the holder.

Returning a reference from resolve() itself would be simpler, but it would break the callers that need an owned value. It would also be wrong for values that are not stable. So I fall back to resolve() for localized names, Qt enumeration names and empty lookups. Several edge cases need care. A missing first part gives an invalid value. A QString root must become a SafeString, because Context::lookup() hands strings out that way. A failed MetaType::lookup() stops the walk with the holder as the result. If the result does not stay where it was found, it may point inside what the holder already holds, so I copy it first and then move the copy in. Strict expressions still go through resolveSubject(), since they check each part. Tests should check that nested hash paths, object properties, string subjects, missing values with missingAsNone, and loops over lists render exactly as before.